When the trend chart is paused and I hide a line, the line disappears but the value axis keeps the range it had, still sized for the hidden line. A small signal left on screen stays squashed against the bottom. The value axis should fit the lines actually shown while paused too, just as it does when the chart is running.

Right now `redraw()` has an early path for the paused case. When `m_userPaused` is set and the drawn window still matches `windowMs()`, it only calls `mapLines()` and returns. That skips everything below it, including the pass that gathers `lo` and `hi` over the shown series to set the y axis. So hiding a line while paused repaints the lines but never refits the axis. I don't want to copy the min/max pass into the early path. Instead I'll turn the condition around. Only the part that has to stay frozen is put behind the guard: choosing `from`/`to`, storing `m_drawnFromMs`/`m_drawnToMs`, and calling `reduce()` on each ring into `p->points`. The value-axis pass then always runs on the existing `points`.

Edge cases. While paused, `points` must not be reduced again, or the rings that keep filling would move the picture. A window length changed during the pause still goes through the reduce branch, ending at `m_drawnToMs`. The draw ends in `mapLines()` either way, probably, but I should confirm that the paused path still maps lines when the y range doesn't change. The test pauses, changes the window, hides a line, and checks that `axisMax()` drops below 10.